The simulated peripheral can only be shaped by two command-line switches, the data port and its delay, so its identity, the file it serves and the faults it can inject cannot be set up. I want a `--peripheral` option that takes a TOML profile of the simulated peripheral. `--data-port` and `--data-port-delay` should still work, but override the profile only when given. The demo should run a whole session: open with version and download, show the file, enable, disable, close. Its download progress should show as a bar when output is a terminal. The shell's help should list the faults.

Today `main` fills `host.peripheral`, a `sim::PeripheralOptions`, straight from two options. `dataPort` defaults to "auto" and `dataPortDelayMs` takes its default from `host.peripheral.dataPortDelay`. Both are always parsed and written into the options before `HostSetup` is built. That works because the command line is the only source. `HostOptions` now holds a `sim::PeripheralProfile` whose port settings sit under `.port`, with identity, file and faults beside them. So the two switches are no longer the whole story. They have to layer on top of a profile.

The main trap is precedence. If I keep the unconditional assignments, a profile that sets a data port would always be overwritten by the default "auto" and the default delay. So I keep the `CLI::Option*` handles for `--data-port` and `--data-port-delay` and apply each only when its `count()` is above zero. The order matters too. The profile is loaded first and moved into `host.peripheral`, then the explicit overrides go on top. The delay's displayed default should now come from `host.peripheral.port.dataPortDelay`, the default profile, so `capture_default_str` still prints something true. The help text of both switches should say they override the profile's.

`--peripheral` gets `CLI::ExistingFile`, so a missing path is a parse error like any other. A file that exists but does not load is different. `sim::loadPeripheralProfile` returns a result with either a profile or an error string. I turn the error into a `kest_tool::SetupError` prefixed with "--peripheral: ". That way it takes the existing path: printed after "kest: " and answered with `kExitUsage`, the same as a bad `--data-port` value from `parseDataPort`. I won't add a separate exit path for it.

The demo's new session downloads a file, and a terminal user should see progress drawn in place. A script or a JSON reader should instead get one line per update. I compute `terminal` once as stdout being a tty and not `--json`. I pass it to `Console::configure`, which gains a defaulted third parameter so other callers and tests keep working, and to `runDemo`. The console has to clear and redraw the bar around every other line, so status and results written during the download don't get mixed into it. `endProgress` must be safe to call twice. `CommandContext` also gets `host.root`, because the shown file lives in the host directory of the handheld's files. The demo's subcommand description changes to match its new steps.

The shell footer should list the faults a user can arm with `peripheral fault NAME [N]`, and note that each strikes once unless repeat is armed. It gets that from `faultHelp()`, which is why `host_commands.h` is included here. The new shell commands themselves (wait-status, suspend, resume, cradle, peripheral) are registered in the command table elsewhere. `main` only needs the help text.

Tests should pin down a few things. A profile's data port and delay survive when the switches are absent, and either switch wins when present. A malformed profile exits with the usage code and a message starting "--peripheral:". On the console side, off a terminal, progress is a plain "progress: R/T bytes" line or a JSON event. On a terminal, the bar is redrawn below interleaved lines, stays full rather than overflowing when more bytes arrive than announced, and a second `endProgress` prints nothing.